Receiving many mails is slower than it should be. Each mail's work file is rewritten by emptying it first, and on some file systems an emptied file gets pushed to disk when it closes. That cost is paid once per mail, so a large check pays it many times. Writing a work file should avoid this cost and still leave exactly the new contents in the file.

Today WorkFile::write opens the path with WriteOnly | Truncate. It writes the header, a CRLF, the body and another CRLF, then flushes. Some file systems treat truncating an existing file and then closing it as a reason to force the data to disk. Because this function probably runs once per received mail, that flush is paid again and again. The benchmark that alternates transport alone and the receive click is how I mean to measure the gap. My plan is to open with ReadWrite so the old bytes stay, overwrite from offset zero, and only then call resize(bytes.size()) to cut off any leftover tail. ReadWrite also creates the file when it is missing.

The edge case is a new file shorter than the old one. Without the resize, stale bytes would stay after the new CRLF. So resize has to be part of the "complete" check, and errorString has to report it when it fails. A test should write a long file and then a short one to the same path, and check that the result is byte-for-byte the short contents. It should also cover writing to a path that does not exist yet.